A few statements in the write screen's constructor and in the deflection-file handler are wrapped in a way that does not match what the project's formatter produces for the current column limit. The same goes for several statements in the write-screen tests. A formatting check or an automatic format pass would therefore rewrite these lines, which adds noise to unrelated changes and makes reviews harder to read. Bring these lines into the formatter's layout without changing any behaviour, captions, positions or test expectations.

In frmWrite's constructor, the Add<CommandButton> call for cmdSendDeflectionToPrinter and the SetClickHandler call for cmdSendDesignSummaryToPrinter are each broken at points the formatter would not choose. In cmdSendDeflectionToFile_Click, the SaveFile call that takes kDeflectionFileTitle, kDeflectionFileFilter, DeflectionPresetName(app_.app().DesignPath) and false is also wrapped differently from the formatter's output. This is a layout problem only. The captions, the geometry such as {4000, 3700, 4000, 300}, the lambdas and the dialog arguments are all correct and must stay exactly as they are.

I'll rewrap each statement to the formatter's layout. For the first statement that means breaking after the assignment and aligning the wrapped argument under the first argument of Add. The handler gets its lambda on its own line, and the SaveFile initializer list goes after a break at the '='. I could instead silence the formatter around these blocks with off/on guards or widen the column limit, but that treats the symptom and leaves the file out of step with the rest of the project. Hand-tuning a different wrap is no better, because the next format pass would undo it. Since the comment about the dialog not asking about the typed name sits above the SaveFile call, it stays where it is.

The test file for this screen has the same drift, so it gets reflowed at the same time. That covers the pdfinfo regex match in PdfPages, the Row table listing each button's caption and top, the expected message vector in the cancel-and-chosen-name test, and the list of summary lines. None of the tokens change, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over both files should then report no differences.